Choosing between a surface sub-program (tsl, ssh, tss) and its ATI variant currently queries the graphics card directly from the shader code. Tools that read catalogues without a card should get the plain file. Whoever owns the card should answer the ATI question.

Today, for kinds from kProgramTsl to kProgramTss, GpuFragmentShaderFile builds the ".ati." path. If that file is readable and the free IsATI() from gl/context/HardwareInfo says yes, it returns that path; otherwise it returns the plain path. The file check keeps the card from being queried when no ATI variant ships. Still, the shader module includes and links the GL hardware code, and each lookup touches the filesystem. I would rather drop that dependency than keep patching around it. The catalogue is already the object parses consult through ShaderCatalog::Current(), so I am giving it a virtual IsATI() that returns false by default. The manager can override it to answer from the card.

The edge cases are that Current() can be null and that the default catalogue has no card. Both should give the plain ".ext" path. One behaviour changes: the choice no longer checks whether the ATI file exists. With an ATI answer, the ".ati." path comes back even if no such variant ships. I still need to check that callers or the manager's override handle that case. After this, the HardwareInfo include is no longer needed here.

A test should pin down four cases. With no catalogue installed, kProgramSsh gives "base.ssh". A catalogue answering true gives "base.ati.ssh", and the same pattern holds for tsl and tss. kProgramAlq and the pass kinds are unaffected.